The benchmarks time whole-picture repaints of the curves, but not the incremental case that happens while work is in progress: each of several curves gets only its newest segment drawn onto an existing picture. That path is hot during live updates, and a regression there currently goes unnoticed. A benchmark measuring it is wanted.

The existing BM_CurvesRepaint covers redrawing everything, which says little about the per-update cost when new points arrive and only the latest segment of each curve is drawn on the window's kept device context. I want a separate benchmark for that. It builds the same kind of synthetic point arrays (x as the index, y in a band from 5000 to just under 8000) and creates one image DC once, outside the timing loop, since the real case reuses a kept context and should not pay setup cost per iteration. Each iteration opens a draw_pass on that DC and calls draw_curve for every one of the `runs` curves with the final two flags set to true, which I take to mean an incremental, segment-only draw. That meaning still needs checking against draw_curve.

The point count n grows from 3 each iteration and wraps back to 3 once it passes `points`, so the segment being drawn shifts through the data rather than repeating one spot. Items processed is iterations times `runs`, and microseconds suit the smaller per-iteration cost. The DC must be deleted after the loop.